The tool's source files don't match the project's formatter style. Long single-line bodies, such as the `RunHero` wrapper and a one-line for loop, don't wrap the way the formatter would lay them out. Running the formatter over these files should change nothing. Each file should be brought into that state so future edits don't carry formatting noise in their diffs.

In this file, `printHero` fills a `rows` vector of `NamedValue` with a for loop whose body sits on the same line as the header. `RunHero` is a one-line function that forwards to `RunReportingFailures("hero", printHero, args)`. The formatter probably wants short functions and loop bodies broken onto their own lines. So I'll move the loop body onto an indented second line and expand `RunHero` into a normal braced body. The logic stays exactly as it is: the same call, the same arguments, the same return value.

The same reformatting touches the sibling `RunUi` wrapper, the field macros and tables, and the include order and table layout in a test. I'll apply the formatter everywhere rather than hand-editing, so the result stays consistent. No behaviour changes, so I won't add a new test. The existing CLI tests should still pass unchanged, and a formatter check should report no differences.